Several screens check whether a command can go out, meaning a drive is connected and the oscilloscope is not holding the link. Each screen repeats that check with its own wording and message box. In the custom input I/O widget, that copy is a private helper. One shared check and box are wanted, so every screen blocks and explains the same way.

Right now InputIOCustomWidget has its own private linkReady(command). It asks CommandReport::linkBlocked for a reason, and if one comes back it shows it in a CommandReport box titled "操作结果" and returns false. SegmentsForm has the identical helper. FormIOControl, FormControl and ParamsView each write the connected/busy test out again, and some of those copies repeat the message strings themselves. I'm moving that logic into CommandReport. It gets a private linkOutcome that maps the link state to WriteNotConnected, WriteBusy or WriteAcknowledged. On top of that sit linkFree, linkProblem with the short texts, linkBlocked via failureText, and linkReady(parent, title, command), which shows the box.

In this widget, on_checkBox_clicked and chooseFunction will call CommandReport::linkReady with this and tr("操作结果"). The helper and its header declaration both go away. When the link is blocked, the checkbox and combo should still fall back to the drive's known values through showKnownPolarity and showKnownFunction. Taking linkProblem and showing its own box lets FormControl keep its own resultTitle. A test should pin that no connection gives the not-connected text, that a busy link gives the busy text, that in both cases nothing is written and the known value is shown again, and that a free link shows no box.